Streaming threads that feed a sound output get raised to the sound server's priority and keep it after the pool hands them other work, such as video decoding. That can starve the rest of the desktop. A thread should hold the raised priority only while it streams for a graph that feeds sound, and go back to its old priority afterward.

Today the pad probe `onData` raises the calling thread once, using a thread_local flag, whenever `s.pulse` or `s.clock` is set. It never lowers it again. GStreamer's streaming threads come from a pool, so a raised thread can later run a video decoder at sound priority. The probe cannot see when the thread leaves the graph, but the bus can. Each streaming thread posts a STREAM_STATUS message on entering and on leaving, and `drainBus` is a sync handler, so it runs on that same thread. There I raise on ENTER and restore on LEAVE, with `os::restoreThisThread`.

Only graphs that actually feed a sound output should do this. So the graph owner marks it through a new `feedsSound` call on MediaGraph, which CGraph forwards. The flag lives in the shared ErrorBox as an atomic, because streaming threads read it without taking the mutex. The box cast in `drainBus` moves to the top of the handler so both branches use it. The probe's raising code and its ThreadPriority include go away. A test should raise a fresh thread, check it sits at `kSoundNiceLevel`, then check that restoring brings back the original nice value. It should skip if the user may not raise a thread.